When someone types a search keyword or a seller ID that code page 932 cannot hold, such as an emoji or Hangul, the search still starts. The characters are quietly replaced by "?", so the site is searched for something the user never typed. Malformed UTF-8 arriving from a script is treated the same way. Such text should be refused before the run starts, with a clear message: "キーワードに使用できない文字が含まれています。" for the keyword and "出品者IDに使用できない文字が含まれています。" for the seller ID. Text that code page 932 can hold, including "～" and "①", must still go into the search exactly as typed.

Today CheckSearchJob takes only the job and a folder-exists callback. By the time it runs, the keyword and seller ID are probably already converted to code page 932. Any character with no mapping has become "?", and the check cannot tell that from a real question mark. The fix is to give the check the typed UTF-8 text and let it do a strict conversion itself. It refuses the job when a character cannot be mapped or the bytes are not valid UTF-8, and stores the converted keyword in job.keyword only when the text is accepted. Keeping this in the shared check, not in the window, means the command-line front end gets the same refusal. In the window, btnActionClick has to build the typed text from the trimmed field contents and pass it in. The CLI caller probably needs the same change and still needs a look.

The ordering follows the existing steps. The seller ID is step 1 and is looked at only in seller mode. An empty or blank seller ID keeps its older message, "出品者IDが入力がされていません。", and a seller ID that cannot be carried gets the new one. The keyword is step 2 and is checked in both modes. Outside seller mode, a seller ID the search cannot carry must not cause a refusal, because it is never read.

The tests should cover the hard inputs. Emoji and Hangul should be refused. On the invalid side they need a stray 0xFF byte, a sequence cut off at the end, a surrogate encoded in UTF-8, and an overlong form in the seller ID, all of which the converter must reject rather than pass through. On the accepted side, leading spaces and a trailing tab are trimmed. "～" and "①" must convert exactly: job.keyword should equal web::Sjis of the trimmed text, and converting it back with Cp932ToUtf8 should give the original string. Each case should also check ok, failedStep and the exact message.